Two problems in how documents are read and timestamps are written. First, reading XML input swallows every error raised along the way. A KeyboardInterrupt or MemoryError that fires while a byte sequence is read comes back as the "XML input must be str or bytes" TypeError, which hides real failures. Only errors that actually mean "this is not text or bytes" should become that TypeError. Second, an aware datetime whose UTC offset has seconds is written with that offset. zoneinfo produces such offsets for historic dates, and documents hold offsets in minutes. The written timestamp must still name the exact same instant.

Today `extract_xml` tries the str path first and clears any error when `PyUnicode_AsUTF8AndSize` fails. For a non-str object it calls `read_bytes`. If that yields nothing, it clears whatever error is pending and sets the TypeError `kXmlInputType`. Inside `append_byte_items`, a failed `PySequence_Size` is always cleared too, because a missing length only costs the reservation. So an interrupt raised by a user-defined `__len__` or `__getitem__` vanishes. The caller sees a type complaint and the interrupt never reaches Python.

My fix is to decide which exceptions mean "not text or bytes". Those are TypeError (an item that is not an int, or an object that is not a sequence), ValueError (lone surrogates, and probably the out-of-range byte check) and OverflowError (an int too large to convert). Only these get cleared and replaced. Anything else propagates as raised. The same filter belongs in `append_byte_items` at the length probe. There an unrelated exception should make it return false with the error still set, so `extract_xml` sees it and re-raises it instead of carrying on with the items. I also restructure the branches so the str path no longer clears its error early. A surrogate failure then reaches the shared check as a ValueError, and only the non-str path calls `read_bytes`. I prefer this allow-list to a deny-list of KeyboardInterrupt and MemoryError, because any unexpected exception should surface, not just the two I can think of. The header comment for `extract_xml` has to say that other errors propagate.

For timestamps, `normalize_timestamp` already rejects naive datetimes and has the offset in hand, then calls `isoformat`. An offset like +00:19:32 gives text with seconds. Rounding to whole minutes would move the instant, so I only touch the value when the offset's `seconds` is not a multiple of 60 or its `microseconds` is nonzero. In that case I call `astimezone(datetime.timezone.utc)` and format the result. Whole-minute offsets keep their local form unchanged, so existing output stays the same. Converting to UTC keeps the instant exact and costs only the local offset, which cannot be written anyway. A timedelta's `seconds` is normalized to 0..86399 with days carrying the sign, so `% 60` on it still detects sub-minute parts of negative offsets. If the conversion fails, for example because the date is pushed out of datetime's range near year 1 or 9999, that error propagates. I will not invent a fallback.

The helper needs interned names for `timezone`, `utc` and `astimezone`. It also uses the existing `import_attr`, `int32_attribute` and `kDatetimeModule`. I should check that `int32_attribute` behaves well on timedelta fields, which are small. The header comment for `normalize_timestamp` should mention the UTC conversion.

The same batch of work also adds the unbound-prefix check for extra keys in another file. That is separate from this one, but I must keep the shared error conventions consistent.

Tests should pin these down. A sequence whose `__getitem__` raises KeyboardInterrupt must propagate that, and so must one whose `__len__` raises it. A list holding a str, or an int of 256, must still give the standard TypeError, and so must a str with a lone surrogate. For timestamps, Europe/Amsterdam in 1900 must be written in UTC and compare equal to the input. A +05:30 datetime must keep its offset text. A sub-minute offset at the edge of datetime's range must raise OverflowError rather than return text.